When ^Y deletes the last line of a paragraph and the line above ended softly, the paragraph's end moves up onto that line, which may also lose its trailing blank. A following ^U restores the deleted line but leaves the line above hard-ended, so the text is not what it was before. ^U straight after ^Y should give back exactly what ^Y took: the line, its end, and the soft end (and blank) of the line above. This should also hold when the text is laid out again at another width between the two keys.

Today DeleteLine pushes the line's text, together with whether it was a paragraph end, into the delete buffer and then calls TWrapEditor::DeleteLine. In read-only mode it skips the push and still calls the lower layer. When the deleted line ends a paragraph, the lower layer turns the soft-ended line above into the paragraph's end and can trim its blank. Nothing records that, so Undelete cannot reverse it. I check the read-only case first and return early. Otherwise, before deleting, I note the line above, whether it ends softly, and its length. After the delete, if that line is still directly above the cursor line and now ends the paragraph, I flush the work line and store on the newest entry the two line records, plus whether the line got shorter.

Undelete needs this record. PeekDeleted copies it into NextEntryEndAbove. Undelete restores the blank and the soft end only if both records still sit in the same places and the above line is still a paragraph end. The records are only compared, never dereferenced, so a stale pair fails to match unless its memory came back as a live line. I would rather not recompute from the text, because after a rewrap the lengths no longer mean anything. Tests should cover: a line with and without the trailing blank, a rewrap at another width in between, deleting from inside a paragraph, two ^Y keys in a row, and whole hard paragraphs. Each case should compare the rows and check the editor's invariants.